The main-window tests reach straight into the window for navigation and command refresh: they call GoToPath, SelectedNode, FindNode and UpdateKeyCommands on it. Those calls should go through the test fixture instead, so the tests keep working as browsing moves out of the window and Back/Forward commands arrive.

Right now the Key Content test picks the key by calling frmMain_->GoToPath and then refreshes the actions with frmMain_->UpdateKeyCommands before it checks that acKeyContent is enabled and bound to Ctrl+K. The other command tests do the same, and some also call UpdateValueCommands, so each one has to know which of the window's update methods matters for its check. The browsing calls (GoToPath, SelectedNode, FindNode, KeyModel, SelectedValueRows) now go through the fixture's Browser(). I use the fixture's UpdateCommands so every test refreshes all command states in one call. That way a test can't miss a refresh for the Back/Forward items the Control menu is gaining.

This test only needs two swaps: Browser().GoToPath and UpdateCommands. Its assertions stay the same. The same swap is needed in the edit, root-key, undo and commands tests. RenameKeyNode and the action lookups still go through frmMain_. The test should still pin down that after moving to HKEY_CURRENT_USER\Shown the action is enabled and its shortcut is Ctrl+K.